When a large file is read in pieces, the last piece is always decoded, while every other piece except the first is counted straight from its bytes. Decoding the last piece is slow and unneeded. The last piece should be counted from its bytes too, wherever the encoding allows it.

Right now readPiece skips the counter for the first piece, whose text is shown at once, and for any piece with endsText set. The last piece gets decoded only because the text's end is settled there. That means adding the line break after a final line that has none. PieceCounter::count has no notion of that case, so today it can only count pieces that do not end the text.

I want count to take an endsText argument and to add that trailing line break itself. Then readPiece only needs the condition index != 0, and decoding remains the fallback whenever the counter returns nothing, for example with UTF-8 bytes that are no character. Adding the break inside the counter is better than patching the summary afterwards in readPiece, because the counter already knows the line break kind and the encoding. The raw ByteCounting results are not adjusted for the end, so checks that compare them to the decoded summary have to skip pieces that end the text. The unit test and the fuzzer should try both endsText values and confirm that the counted summary matches decoding with the same flag. A load test should confirm that asking for lines at piece ends reads no piece.